Pages served from a project under its prefix often refer to their assets from the site root, as in "/style.css" or "/about". Today such a request carries no prefix and gets a 404, so the page loads without its styles, scripts and links. A request like that which comes from one of the server's own pages should be sent on to the same path below the prefix. The same request from anyone else, who does not know the prefix, should still find nothing. Responses should also keep the full page address, prefix included, from being passed to other sites.

The server only answers requests whose path starts with the prefix. A root-absolute reference in a served page resolves against the origin, not against the prefix, so the browser asks for "/index.html" and gets a 404. The request says nothing about where it belongs. The only hint is the Referer header: if the page that made the request lives on this server below the prefix, the prefix is known and the request can be sent on to it.

So the server has to handle a request that falls outside the prefix differently. If its Referer has exactly this server's origin and its path is the prefix itself or starts with the prefix followed by "/", it answers 302 with a Location of prefix plus the original raw path. Anything else keeps the current 404. The match has to be strict. A Referer with a different final prefix character, with the prefix followed by "x", with another port on 127.0.0.1, or with only a leading part of the prefix must all be refused. A missing Referer is refused too. Matching by substring, or treating the origin loosely, would let any of these through.

The Location carries the path exactly as it arrived, percent-encoding included. "/sub/seite%20mit%20leer.html" and "/a%23b%3Fc/" must not be decoded, or the "#" and "?" would change what the URL means. A path such as "//evil.example/x.txt" becomes prefix plus that path. The result starts with the prefix, so it is a path on this server and not a protocol-relative URL pointing elsewhere. Dotfiles are still handled below the prefix: "/.env" is sent on to prefix plus "/.env", and that request is then refused with 404 by the existing rule. I would rather not add a second dotfile check at the redirect step, because the rule already applies where the file is actually served.

The Referer only arrives if browsers send it, and the prefix should not leave the server inside that header. The server therefore sets "Referrer-Policy: same-origin" on its responses, so the full URL goes with same-origin requests and none goes to other sites. The test checks that this header is present on both the redirects and the 404s. The header probably has to be added wherever responses are assembled, not only on the redirect path. That still needs a look.

For the test, the HTTP client library decodes header values, so reading Location through it would hide whether the percent-encoding survived. The existing raw-socket helper sentLocation reads the header as it was sent. It needs an optional referer argument, which adds a "Referer:" line only when the value is non-empty, so the existing calls keep working unchanged.

The test should use a table of path, Referer, expected status and expected raw Location. It checks each request through the client for the status and the Referrer-Policy header, and through sentLocation for the exact Location. The table covers the accepted forms (a page below the prefix, the bare prefix, the prefix with a trailing slash) and each kind of near miss. A final request for prefix plus "/.env" confirms that the redirect target is still refused.